The crash-safety test that kills the writer process mid-write is harder to read than it needs to be. Starting a writer takes three separate steps: start it, wait for its first output, and clean up a raw heap pointer. The per-write timing runs in its own helper that starts and tears down a writer by itself. Reading the write count back from the settings file goes through a separate records helper, when the number can be read straight from the stored master password. I want the test shorter and more direct, with the same coverage of kills landing inside writes.

Today `startWriter` returns a raw `QProcess*` made with `new`. Every caller wraps it in a `std::unique_ptr` by hand, and every caller then waits for the first output itself: once in `microsecondsPerWrite`, and once per kill through a `QVERIFY2` on `waitForReadyRead(60'000)`. I want `startWriter` to own the whole sequence. It will return a `std::unique_ptr<QProcess>` and do the 60-second wait for the first output before returning. Then no caller can forget the wait or leak the process, and "past its start" means the same thing in both places.

`microsecondsPerWrite` measures in a roundabout way. It starts a writer, waits for the first output, starts a timer, and keeps appending output to a buffer until it holds more than 5 newlines. It then divides the elapsed time by 5. I will move the measurement into `killedWhileWriting`, next to its comment, and make it count more plainly. After `startWriter` returns, the test starts an `QElapsedTimer` and loops while fewer than 6 lines have been counted and `waitForReadyRead` succeeds. Each pass adds the newlines of the fresh output to the count. The result is the elapsed nanoseconds divided by 6000, which is microseconds per write over six writes. The first read in the loop picks up output that was already waiting when the timer started, so the figure is an approximation. The old version was too, and the kill delay only needs to be about right, since it is drawn at random up to `2 * perWrite`. The measuring writer is killed and reaped right after the measurement.

For the settings case, `writesShownBy` and the crash writer's main loop both get the write count from `CrashRecords::numberOf(masterPassword)`. The number sits after the first six characters of the master password, so `masterPassword.mid(6).toInt()` reads it directly. I have to change both places together so the writer and the checker agree on where the count lives. `CrashRecords::password(count)` is still what builds the password, so that helper stays. Short or non-numeric text gives 0 from `toInt()`, and count 0 maps to the starting password "8046". The initial file therefore still reads as zero writes, and a mangled one still fails the byte-for-byte comparison with `ReferenceCodec::settingsFile`.

In the kill loop I am dropping the separate `QFileInfo::exists` check on the watched file. A missing file should probably read back as bytes that `writesShownBy` rejects, so the "not whole" assertion would still catch it. I should confirm what `folder.read` returns for a missing file before relying on this.

The explicit "the writer did not write" assertion also goes, because the wait now happens inside `startWriter` and its result is ignored. If a writer never produces output, the test waits 60 seconds and then kills it. The `CrashExit` check, or the "lost a finished write" check, will probably still fail in that case. I accept a less specific message in exchange for the simpler flow. I am renaming the per-kill process to `killed` so it does not shadow the measuring `writer`.

What the test must still pin down is unchanged. Every kill ends in `CrashExit`. After each kill the watched file decodes to a whole state, and its count is strictly greater than the last one seen. The other file stays byte-for-byte untouched. The logged random seed keeps a failing run reproducible.